When a user types or pastes a control character into a preset's name, description or creator, the preset saves without complaint, but it can never be read back. ESC pasted from a terminal is one such character. Saving should drop only the characters an XML document cannot hold and keep every other character, so that any typed name produces a preset that reloads.

Right now toText copies name, description, the comma-joined tags and creator into XmlElement attributes exactly as they are, then returns root.toString(). XML 1.0 does not allow C0 controls other than tab, line feed and carriage return. It also does not allow lone surrogates, U+FFFE or U+FFFF. A character like that probably gets written as a character reference that readFile then refuses, so the saved preset cannot be loaded. I'll add a static filter that keeps only the allowed ranges and run all four texts through it before they are set as attributes. Doing it at write time covers every path that saves a preset, which is better than rejecting input in the editor. The state subtree is left as it is. I'm also keeping DEL, C1 controls and characters beyond the basic plane, because XML 1.0 permits them.

Tests should save a preset for each of several cases and check that name, description and creator come back as expected. The cases are ESC sequences, bell and backspace, other C0 characters, an embedded tab, FFFE/FFFF, DEL/0x85, and astral letters.